When a file's medium is missing and the user cancels the medium prompt ("Vorgang abbrechen") during the tag editor's automatic save, the editor treats it like a normal save. It moves on to the next file, or it closes and silently drops what was typed. Each further ticked part may ask again. A cancel should end the whole save. Choosing another file or "Nächste >" should stay on the current file without a message. "Schließen" and Esc should ask whether to discard the unsaved changes. "Überspringen" should still move on quietly. The header comments should describe this.

Today the file-scope AutomatischSpeichern tries each ticked part whose save button is usable and returns a single bool, keinerAbgelehnt. The bool turns false only when Speichern reports TeilSpeichernErgebnis::Gescheitert. An Abgebrochen result, which is what cancelling the medium prompt produces, falls through like Übergangen. The callers therefore see a clean save. DateiWählen moves to the next file, EditorSchließen closes, and the typed changes are lost. The next ticked part also calls Speichern and raises the same prompt again, even though the cancel was meant for the whole operation.

A second bool is not enough, because the callers must react to a cancel differently from a rejection. A rejection has a reason and produces a message. A cancel has no reason to report. On "Nächste >" it should just keep the current file. On close it should still lead to the discard question, because otherwise the only way out is to untick "Automatisch speichern". I therefore give the internal function a three-way result: Gespeichert, Abgelehnt or Abgebrochen. Once the result is Abgebrochen, no later part is tried. VerwerfenBestätigt receives this result so it can ask even when the rejection list is empty. The public AutomatischSpeichern in this header keeps returning bool and returns false for a cancel as well. Its comment, and the comments on DateiWählen, AllesSpeichern and EditorSchließen, have to say that a cancelled medium prompt counts like a rejection, and that after it no further part is attempted. Each part's button is still read only when that part's turn comes, because a save reads the file back and resets the buttons.

"Überspringen" stays per file. It is not a rejection and not a cancel of the whole save, so the editor goes on without a message and writes nothing, as it does now.

The test should cover a file on a missing removable medium with two ticked parts. With "Vorgang abbrechen", the prompt should come only once. "Nächste >" should stay on the file with no message. "Schließen" and Esc should ask about discarding, with "Nein" as the default. After "Nein", the typed text should still be there, and once the medium is back, the same action should save exactly that text. "Ja" should close. A skip should move on and write nothing.